A write to the drive with read-back currently replaces the whole parameter set with what the drive holds. The set's name, stamp, comment, user lists, header and all codes that were never sent get overwritten, so saving after a write stores the drive's set instead of the user's. The read-back should only confirm the codes the write actually sent. Each of those takes the drive's value, and a refused one also keeps its refusal mark. Everything else in the set stays as the user had it. A write that sends nothing should read nothing back.

Today, when srvPrd_Para_Amp_Wt runs with reread == 1, it first records every entry whose status is not kPrdOk by name in CodesNotWritten. It then calls ReadDriveIntoSet, which rebuilds the set from the drive, and afterwards MarkNotWritten puts the refusal statuses back by looking the names up again. The rebuild is the root of the problem. It renames the set (to "1", as the old test expects), replaces every code with the drive's value, and rewrites the rest of the structure. A user who writes only F07 and then saves therefore ends up saving the drive's F08, not their own, and also loses the comment and the user lists.

I want the read-back to touch only what was sent. One tempting option is to keep the whole read and then restore the user's fields afterwards. But the list of things to restore is long: name, stamp, comment, group table, header, definition, and every unsent code. That list would silently fall out of date whenever the set gains a field. Reading only the sent codes from the drive also does not work, because their values are scaled by F03 and u98, and those come out of the drive's whole set. So I read the drive's set the way a whole read does, into the work buffer, and copy values only into the written entries. That is the job of ReadBackWrittenCodes in the drive-read code. It reuses DecodeAlone and CancelFlags, which are lifted out of EntryBuilder, and the work-buffer choice, which is lifted out of ReadDriveIntoSet, so both paths can share them. Because the entries are no longer rebuilt, the by-name carry of statuses is no longer needed, so NotWritten, CodesNotWritten and MarkNotWritten go.

To know what was written, DriveWriter collects the 1-based indexes of every run in SendRun and exposes them through Sent(). These indexes cover both codes the drive accepted and codes it refused. I record a run before the noWrite check, so a set that must not be written still reads back what it would have sent. The failed-read-back test depends on this: it now leaves F07 changed and relies on noWrite alone.

For the write that sends nothing, Count currently adds one progress step per displayWord entry for the read-back whenever reread is set. I make that depend on total > 0 as well, so the progress total matches the work actually done. On the call side, the read-back is skipped when Sent() is empty. In that case t_readBackFailed is not set by this call, and I still need to check what the code after this branch does in that case. The return value stays the same: a failed read status takes precedence, otherwise the writer's refusal status is returned. A refused code should come back holding the drive's value and still carry its -74 mark.

The test should write F07 and F09, with the drive refusing F09 and holding 300 for the unsent F08. It should then check the following. The call returns -74 and the read-back is not flagged as failed. F07 is 2.5, its changed flag is cleared and its status is 0. F09 shows the drive's 1.2 in both value and referenceValue, with status -74. F08 keeps the set's own value. Name, stamp, comment, group table, the header up to abortCode, and everything after the progress fields are byte-identical to what they were before the write.